When an expression contains something the compiler can't handle, such as rnd or a numeric integral, and that part comes before any compiled slot exists, compilation should refuse the tree cleanly. It should not go on to read an operand that was never produced. Trees like diff(rnd(), x), sin(rnd()) or a logarithm of rnd must simply be left uncompiled.

CompiledExpr::emit takes operand Refs a and b and right away asks isConstant on them to decide whether to fold. When a subtree fails to compile, ok_ is cleared, but the caller still hands emit whatever Ref came back for the failed operand. If that failure happens before any slot has been emitted, that Ref points at nothing, and isConstant, or the folding that follows, reads a slot that isn't there. The existing rows in LeavesTreesWhoseValueDependsOnMoreThanTheVariables all put rnd or the integral after a variable slot already exists, so this path was never exercised.

I'll put the guard at the top of emit: if ok_ is false, return an empty Ref. One check there covers every unary and binary op, so I don't have to patch each caller. New test rows should put the failing operand first: rnd first in a difference, an integral first, a function of rnd, and a logarithm with rnd as its first argument. Each should be reported as not compiled and must not crash.